The tool has no way to just listen to a module and capture whatever it sends, so a dump started from the module's own panel can't be recorded. Users want a `receive` command that needs only an input port. Separately, when `--verify` can't read some blocks back but nothing it did read differs, it reports "differs" (exit 4). That is misleading, and scripts need to tell those two outcomes apart.

Today `verifySent` collapses two outcomes into ExitNotVerified. One is that some blocks read back differ from what was sent. The other is that `reportMissingBlocks` returned something other than ExitOk while every block actually read matched. The bank path does the same in `reportCheck`, where an answered but incomplete check also yields ExitNotVerified. I'm keeping ExitNoResponse first. After it, a real difference takes precedence and still gives ExitNotVerified. Only when nothing differs does a non-Ok missing-blocks code become the new ExitNotReadBack, which is 5. The order matters because a read can be both partial and differing, and then the difference is the more serious report. The shared header comment and the usage text both need updating.

For the receive side, I'm adding a new command rather than stretching get-temp. Get-temp has to request data, so it needs an output port. Receiving only needs `Session::openInput`, and the shared `parseTransferOptions` can require just `--in` for it, plus an optional `--idle` window. In this file I extend `isTransferCommand` and dispatch to `receiveCommand`. Tests should cover the exit-code matrix for each outcome, and they should check that `receive` is recognised as a transfer command.